Today the IIR filter module designs its filter coefficients separately for every channel of a band. Take a stereo band: when a band value such as frequency changes, the generator runs once for the left channel and once more for the right, even though both ask for exactly the same design. That duplicate work costs time on the audio path every time a band moves. What I want is for the channels of one band that ask for an identical design to get it designed once. The result must be bit-identical to a design each channel made on its own. A channel whose values differ still has to get its own design.

Right now CModFilterIIRModule::regenerate clears stageList and calls currentGen->generate with the unit's inputRate, values, genParamCount, positions and context. Each unit in the terminal does this for itself. Two units of a stereo band with the same generator and values therefore run the same design twice. Nothing on the unit records what its stageList was designed from, so no other unit can know whether that list would serve it too.

A design depends only on the generator, the definition, the context, the input rate and the values. So a unit that comes earlier in the same terminal and designed from the same inputs can lend its stages. I'll give each unit a record of its last design: a `designed` flag, the generator, the rate, the count, and a small fixed array of values. The array is capped at a constant (kMaxDesignValues, 8) so the record never allocates. A design with more values simply isn't lent. dropStages has to clear `designed`, because after that the list no longer holds the design.

designTwin walks the terminal's slots in order and stops when it reaches the unit itself. Only units placed before it qualify, and within one pass those have already regenerated. Values and rate are compared with memcmp, not ==. I want "bit for bit": for a pure function the bits decide the output, and == would treat -0 and +0 as equal and NaN as unequal to itself. I considered a shared cache keyed by inputs, held on the terminal or the generator. It would need lookup, eviction and lifetime rules. A scan over the few slots of one terminal is simpler and covers the stereo case that matters.

Copying needs a new CAudioFilterStageList::copyFrom. It appends stages and copies kernelSet, listA, listB and the latency. A stage holding a prepared work slot (preparedRef >= 0) cannot be copied, because only its own list may release that slot. In that case copyFrom returns false and leaves the list partly filled, so regenerate has to clear again before it falls back to generate. The design record is written whether the stages were copied or generated, so a third channel can borrow in turn. If records come out empty, the early return still leaves the running stages alone, as before.

One edge case: a unit that differs from the first may still match it again later. When its values return to the first unit's values, it should borrow without any generator call.

For tests I'll register a counting subclass of the RBJ generator as a test creator, add it as a fifth array entry, and count generate calls. With one group of two channels, the first feed should design once. A frequency change should design once more. Both units should hold identical coefficients, and the output should match the existing reference for the first 200 samples, with channel 1 equal to channel 0 throughout. With two groups and different frequencies, each unit should hold exactly what a direct generate call yields for its own values, and only one new design should happen. Setting the second unit back to 1000 should cost zero designs and give identical coefficients. The fixture needs an extraCreators hook; I'll check ModuleGraph supports that, and add it if not.